When updating firmware over TCP, the user has to type the device's IP address into the four boxes by hand, even though the program can already list the devices on the cable. The update dialog should offer a way to pick a found device and fill the address from it, so users need not look it up elsewhere.

Today the TCP update dialog shows the four address boxes E_IP1 to E_IP4, the ping controls and the navigation buttons. Nothing links it to device discovery. The discovery window belongs to the main window, and the update dialog should not build it or its transport itself. So I give the dialog an injected callback, a finder that receives the parent and a "chosen" callback. The main window supplies it and reuses its lazily made discovery dialog. The button beside the address is created only on the first showing that has a finder, because building its glyph at every start costs time. It is hidden when no finder is set. It must also be hidden when LbButton2Click switches to the options view. On a choice, the address is split on dots and put into the boxes, at most four parts.

The test should show that with no finder there is no Btn_FindDevice child at all. After setting a finder and showing the dialog, the button should be visible. Clicking it should call the finder exactly once, with the dialog as parent. The chosen address should then appear in addressText.